The silver window background is written out as a raw RGB triple in several places: the Profiles dialog, the toolkit's default form colour, and two main forms that each keep their own private constant. We want one shared definition, so the shade cannot drift between windows and is easy to find.

Today TProfilesDlg calls SetColor with an inline QColor(0xc0, 0xc0, 0xc0). Elsewhere the same value appears as a file-local kSilver in two TMainForm sources and as the default initializer of the toolkit window's color_ member. All four agree right now, but nothing ties them together. I am putting a single silver constant in a toolkit header, toolkit/Colors.h, and including it wherever the colour is used. The Profiles dialog then calls SetColor(toolkit::kSilver).

The shared constant belongs in the toolkit rather than in one of the forms, because the window class's default already uses it and lower layers should not depend on app code. The other local colours, kMaroon and kGreen, are used in only one place, so I am leaving them alone. In the same area, the main form's local kPlayers is replaced by model::kPlayerCount. The result must be visually identical. A test could check that toolkit::kSilver equals RGB 0xc0, 0xc0, 0xc0 and that a newly created window's colour equals it.